In the region-code form (소관청 and 구·읍·면 pages), clicking a grid row fills the edit fields by reading the displayed cell text back by column number. The modify actions likewise take the row's code from the first column's text, and the township code is converted back to an integer from that text. The form should instead work from the village and township records it loaded, so that the grid only displays them. Then a change to column layout or formatting cannot quietly send the wrong values into the fields or into an update. This should match how the other code-table forms are being reworked.

Right now LoadVillageList and LoadTownshipList turn each RegionCodes record into a QStringList and hand those rows to the grid, and the records are then dropped. Everything afterwards works from grid text. sgridClick fills ukind, rname and xcode from cells 1, 2 and 0. xgridClick takes cell 1. suiButton15Click and suiButton2Click read the code from cell 0 of selectedRow(), and the township one runs it through toInt. So the column positions are a hidden contract between the load code and every reader, and the integer code makes a round trip through display text.

I want each grid bound to the list of records it shows. The bound list would also do the record-to-row formatting. A click can then ask for the record at that row, and a modify action can ask for the selected record. The other code-table forms get the same treatment with one small binding object per grid: Tck_gu, Tzimok, Tmember and Tgubun's levels. Here that means one binding for villages and one for townships, each with a formatter that gives the same columns as today: code, 구읍면 and 동리 for villages; the number and the name for townships. The column order and headings the user sees stay the same.

The difference from Tck_gu or Tzimok is when the grid exists. In those forms the grid is built in the constructor's initializer list, so the binding can be built right after it. Here sgrid and xgrid are created inside buildVillagePage and buildTownshipPage. So the bindings have to be members that start empty and are emplaced right after each grid is made. That is why they are reached through -> rather than directly. The header needs the matching member declarations, probably optional-wrapped, and I should make sure nothing touches them before the page builders run.

For selection, I will use the selected record if there is one. Otherwise the village modify falls back to an empty QString and the township modify to 0, so building rowCode before runChange never dereferences null. I am assuming runChange refuses early through selectedIn when nothing is chosen. That is worth a look rather than taking on faith. I also need to check whether CodeGrid can reorder rows, for example by sorting. If it can, a row index from rowChosen would no longer match the record index, and the binding would have to account for that. After a successful change the reload runs LoadVillageList or LoadTownshipList again, which replaces the bound records together with the grid rows, so they stay in step.

A test should cover a few things. Clicking a village row fills ukind, rname and xcode with that record's umguName, name and code. Clicking a township row fills uname with its name. Modify passes the selected record's own code: the string for villages and the integer for townships. With no selection, rowCode is empty or 0 and no update happens. After a reload, clicking the first row shows the new data, not anything stale.